If a queued task ends the registrar (for example, an application that closes while inside a task's modal loop), the task runner is freed partway through draining its queue and then reads freed memory. Running tasks must survive this: the runner stays valid until draining returns, and the remaining tasks are dropped rather than run.

Right now RunQueuedTasks drains the tasks that were queued before the call, using a budget taken under the mutex. Nothing keeps the runner alive while it does this. When a task resets the registrar and the registrar holds the last reference, the runner is destroyed in the middle of the loop, and the next step reads its freed queue. I am making MessageWindowTaskRunner inherit std::enable_shared_from_this, and RunQueuedTasks takes a shared_from_this() reference before anything else. That keeps the object valid until the call returns. This probably depends on the runner always being owned by a shared_ptr when messages are dispatched, which I should confirm.

Keeping the runner alive is only half of it. The tasks after the one that ended the registrar must be dropped, not run, and the header comment has to say so. A test should post one task that resets the registrar and a second task that sets a flag, release the test's own reference to the runner, pump the message loop, and expect the second task never ran.